In Impulse Tracker sample mode, a sample number the song does not have is currently dropped when the pattern loads. The player then keeps the last sample sounding, but the tracker stops the channel. Loading should keep that number so playback can silence the channel the way Impulse Tracker does.

Right now the pattern conversion keeps an instrument byte only when it is nonzero and at most the song's instrument count. Anything else becomes instrumentNone, so the player never learns that sample 4 was asked for and carries on with the old sound. That is why the loader test expects instrumentNone for the second entry. The fix belongs in the loader. It should keep the out-of-range number, minus one, only when the module is not in instrument mode. In that case the player can look the number up, find nothing, and stop the channel, and bare notes after it stay silent. Instrument mode keeps discarding unknown numbers, as before.

The unknown index must not be marked as used, because the used array covers existing samples. The comment on instrumentNone needs widening too, since instrument bytes can now reach past the count. In the test, the second entry should become index 3, while instrument_count stays at 3 and only sample three is counted as used.